Long unquoted words that hold many link values ending together are only read quickly when the page is on the web and the values are plain relative or absolute paths. Pages read from files, and values that begin with "file:", another scheme with a path, a host, or an opaque scheme such as "tel:", fall back to reading each value whole. A crafted style sheet or HTML page can therefore take quadratic time. These values should take the fast route too, and produce exactly the links the found-link gate would give, including in the awkward edge cases.

Today CDotSegmentResolver cuts each word once into segments with a kind (normal, ".", ".."), an isMatched flag and a partner. It groups them into zones that end at "?" or "#", and keeps per-segment tables (m_nextKept, m_keptLength) plus a walk state (m_segment, m_zone, m_unmatchedPops). This lets each value turn into a short link of its unmatched "..", kept segments and query. That cut always uses one notion of a separator. The shape logic, ShapeOfHost and ShapeAfterSeparator, only knows the page's own scheme, "//host" and other web schemes. Everything else returns false, so the caller reads the value in full. On a "file:" page, or with runs like "url(file:…/..)" or "url(foo:/…/..)", every value costs its full length. That is the quadratic case.

The root problem is that the segment matching is tied to web paths. File addresses, like web ones, take "\\" as a separator and read "scheme:path" of their own scheme as relative. Other schemes do not treat "\\" as a separator. So a word may need two different cuts. I'll move the cutting, matching, zones, kept-length tables and the walk into their own class, CWordSegments, built with a backslash-is-separator flag. The resolver holds one web cut and one other cut, made lazily by CutFor when a value first needs it. Keeping a single cut and special-casing "\\" per value would undo the once-per-word property.

Shape becomes richer. PageKind (web, file, other) is read once from the page URI in ReadPage, and m_pageScheme is kept only when "scheme:path" reads as relative. PathKind records relative, absolute, no path after a prefix, dropped, or opaque. The prefix carries the scheme and host. Shape also records which cut the path is read in and where it starts. Reduced holds the value's effect: pops of the page folder, the first piece and whether it stays, and whether the path ends in a dot segment. The first piece matters because a relative value's start may sit mid-segment. For opaque schemes the value resolves as written. So Resolve still returns false for those, but only when the value is at most a URL's length, and longer ones get their result directly.

The edge cases are where a short link could resolve differently from the value. If the kept part begins with "/", a leading "//" would read as a host. If it begins with a colon-bearing segment, it would read as a scheme. A leading blank such as "&#11;" would be trimmed. Other cases are three slashes after a scheme, a scheme with a path but nothing after it, values that are only dot segments or only a query, upper-case "FILE:", "file:\\\\", and schemes like "x-y.z:". BuildShortLink has to guard each of these. The word-level comparison cases should cover all of them against the gate.

Building a short link per value is wasteful when thousands of values reduce alike. I'll key the result on the cut, path kind, pops, first-piece index, first kept tail segment, endsInDot and query start (ShortKey), plus the prefix. When the key repeats, Resolve sets IsRepeat, leaves link untouched and exposes LastLink. Callers of Resolve probably need updating to honour IsRepeat. The query's escaped length is also cached by its clean index, so shared queries are not rescanned.

For tests, a unit test of the new segment class should pin each segment's kind and whether a later ".." removes it. It should also cover zone breaks, UnmatchedPops at each position, and the kept segments after the first, with backslash as separator and not, and with line breaks inside a step. The page comparison cases above check equivalence with the gate. New timing runs (file steps, scheme steps, separator or colon kept, file page, dense dot segments, opaque fill) should stay linear as size grows.